Applying a definitions package plans and writes it twice when the first write fails. After a failed replace, a second try can act on files left in an uncertain state. A package should get one attempt: it applies fully, or returns 0 with every file as before.

Right now ApplyDefinitionUpdate loops twice. Each pass re-plans with PlanDefinitionUpdate and, when it gets a plan, calls WriteDefinitionUpdate(*plan, std::nullopt), and it returns plan->changes() on Replaced. A failed replace may have recorded a manifest whose renames did not finish. Re-planning and writing again over that folder is not a clean retry. ReplaceDefinitionSet now returns Failed whenever the manifest is already present, so such a set waits for the next start, and a second pass could only fail the same way. I drop the loop and plan once.

I also send the write through ApplyPlannedUpdate(records, *plan, std::nullopt, showStatus) instead of WriteDefinitionUpdate. That probably puts the package on the same path the definitions check uses, with status reporting. The header comment loses "tried twice". Tests should pin down three cases. A failed replace returns 0 after one plan and one write. A leftover manifest gives Failed and 0. A successful replace returns the plan's change count.